Sending large amounts of data through the serial port, and receiving floods on the socket side, costs more than it should: each buffer handed to a worker thread is zero-filled before every byte of it is overwritten anyway. The transfer path should avoid that wasted clearing while keeping the terminating zero.

Right now TSerialPort::WriteData takes a block with LocalAlloc(LPTR, count + 1). LPTR means fixed and zero-initialised. Then it copies count bytes over the zeroed memory. The only byte that the clearing actually leaves in place is the trailing one at index count. So every write clears the whole buffer only to keep a single zero. The read thread's DeliverBlock has the same pattern and gets the same treatment alongside this. For big transfers, that is a full extra pass over freshly allocated memory.

I'll switch to LMEM_FIXED, so the block is still fixed but no longer cleared. I also have to write the terminator myself at Data()[count], because something downstream may rely on it. The count == 0 and null-data early return stays, so count + 1 is always at least two and both the memcpy and the terminator write land inside the block. The comment should say why skipping the clear is fine: every byte is written. A test should pin that a written buffer arrives byte-for-byte, in order, with a trailing zero.